The VEHCPGRA handicap-graph tests each carry their own copies of helpers that other window tests also have. There is a local quoting function and a hand-built layout of the round and stroke files with a positional list of quoted fields. Reading a scroll bar's value takes a direct QScrollBar lookup, and opening the window takes two steps, the menu trigger and then the window lookup. When the file format or the open sequence changes, every copy has to be edited in step. The test file should describe its rounds and steps in terms shared across the suite, and its behaviour should stay the same.

The test's writeRounds builds VERUNDAR by hand. It writes a count line holding the number of rounds minus one, then nine quoted fields per round: date, "Ekbacken", handicap before, handicap after, "19", "S", a blank, "9" and "11.0". It builds VERUNDAH as nine quoted "5"s per round under the same count. barValues looks up each of HScroll2, HScroll1, HScroll3 and HScroll4 as a QScrollBar and records -1 when one is missing. openThroughMenu triggers M_Hcpvis and then looks up VEHCPGRA. The graph and course-registration tests duplicate all of this, each with its own quoted helper.

The shared test kit is gaining a RoundRecord with named fields and roundFileLines, which returns both the rounds and the strokes lines. The kit also adds barValue and openByMenu. I use these instead of keeping a local helper in each file. The sibling graph test calls writeRoundFiles, but that probably also writes VERUNDAK, and this test never wrote that file. So I call roundFileLines and write only VERUNDAR and VERUNDAH, which keeps the files on disk as they were. Each record gets date, course Ekbacken, nine strokes of 5, hcpFore, hcpEfter, points "19", play type "S" and slope "11.0". I have to check that the kit's defaults reproduce the blank field and the hole count of "9" that this test used to write. I also have to check that it derives the count line from the number of records the same way. Otherwise the window would read different data and the presets would shift.

barValues has to keep its order and its -1 for a missing bar, and I need to confirm that barValue returns that sentinel too. openByMenu should behave like triggering the menu and then looking up the window, which the cast still relies on. With the direct QScrollBar lookup gone, the QScrollBar include is no longer needed.

No new test is needed. The existing VEHCPGRA tests, for example PresetsAtEveryShowingWhateverTheBarsHeld, have to pass unchanged. That shows the shared helpers write the same files and read the same bars as the local code they replace.